Several source lines in this test helper, and in the test files around it, run past the project's line-length limit. Examples are the early return in Sync, the call to PMTicketSetCFString, and the brace list that fills the interface table in QueryInterface. The formatter's check flags these lines, and long lines are hard to read in side-by-side review. They should be wrapped to the project's formatting style, and behaviour must not change.

Sync reads ZPX_TEST_HANDOVER. If the variable is set and the print-settings ticket can be fetched, Sync stores the path as a CFString under kIdentifier with the key "ZPX.PSData." kIdentifier. Otherwise it returns noErr. QueryInterface allocates an Object, fills mTable with the ten slots, and hands back a pointer to mObject. Nothing in this logic is wrong. The problem is layout: the single-line if-return, the long PMTicketSetCFString call, and the ten-entry brace list all exceed the column limit that the formatter enforces.

I want the formatter's own output here, not hand-chosen breaks, so that the next formatting run leaves the file alone. The if body moves to its own line without braces. The call's trailing arguments wrap and align just after the opening parenthesis, under the first argument. The brace initializer splits across two rows with padded columns, which is how the formatter lays out brace lists. The slot order must stay exactly Retain, Release, Version, Prologue, Initialize, Sync, Summary, Nothing, Nothing, Terminate, because the table is read by position. The nearby test files need the same treatment (wrapped ASSERT_EQ and EXPECT_EQ calls, a dropped stray blank line). No new test is needed. The existing dialog-extension and tickets tests should pass unchanged, and a formatter check should report no remaining diffs.